The project-wide operations (read, compare, write, clock, events over every device) need their texts in Chinese and English. Today the clock results wrap their value in a fixed "clock offset %s" phrasing. That does not fit when the value is a fuller description than a bare offset, such as one that says it could not be measured. The per-device progress table and the merged event timeline also need column headings in both languages. The goal is output that reads correctly in either language.

Today the bilingual text table builds the clock result as "时钟偏差 %s" / "clock offset %s", and the clock-set result as "已设置时钟，偏差 %s" / "clock set, offset %s". The caller can only fill in what follows that fixed wording. The all-device clock command probably wants to report more than a number per device, for example a phrased offset or a note that the measurement fell outside a bound. The merged events code flags offsets beyond 1000 ms. So I reduce OpResultOffset to a bare "%s" in both languages, and OpResultClockSet becomes "已设置时钟；%s" / "clock set; %s". The caller then supplies the whole phrase, wording included.

This moves the wording to the caller. Every place that formats these two texts still needs a look, so a bare number doesn't end up printed without "offset".

The project operations also need a table with columns for device, address, port, progress, state, result and time. I add those headings as OpCol* entries in a fresh corvix::txt namespace block, set apart from the CLI messages, with a heading comment about the merged timeline. A test should check that each new constant has a non-empty zh and en text. It should also check that a clock row rendered through the format strings reads correctly in both languages, with no doubled "offset" and no format placeholder left in the output.